Each fuzz target sets up its own scratch space for the files it writes, and each does it differently. Some make a temporary folder, preferring /dev/shm when it is writable. Some name files in the system temp folder after the process id. Some rely on an atexit hook to clean up, and one uses a plain static QTemporaryDir. The settings fuzzer, which writes a folder per input plus a settings file, has its own copy of this logic. I want every fuzzer to get its scratch location the same way: in memory where possible, private to the run, and gone when the run ends.

Today the settings fuzzer holds a global QTemporaryDir pointer, g_folder. LLVMFuzzerInitialize creates it under /dev/shm when that path is writable and otherwise under the temp folder, requires that it is valid, and registers an atexit hook to delete it. Two things use it. nextFolder makes a numbered subfolder for each input with g_folder->filePath. readOptions writes settings.ini at the folder's root so that the store reuses one file and does not grow a new one per input. The same block of code, with different prefixes, sits in the v1 log partition fuzzer, and the other fuzzers each have their own variant.

I am moving this into a shared helper, FuzzScratch, with folder() and filePath(). The alternative would be to keep the copies and only align their wording. That still leaves every fuzzer to get the /dev/shm check, the validity check and the cleanup right on its own, and the variants have already drifted. In this file the swap is mechanical. nextFolder calls FuzzScratch::filePath, readOptions builds its QDir from FuzzScratch::folder(), and the initializer calls FuzzScratch::folder() once. That early call matters: it makes the folder exist before the seeds are written and before defaultTrace runs, and it keeps the comment about in-memory storage where the choice used to be made. The QTemporaryDir and QFileInfo includes go, and the require on validity moves into the helper.

Edge cases still need care. settings.ini must stay at the root of the scratch folder, next to the numbered input folders, so that the store keeps rereading the same file. The helper has to clean up on exit(), since libFuzzer ends a timed run that way. A quick check should confirm that inputs still get distinct folders, that settings.ini lands in the shared folder, and that nothing remains in /dev/shm or the temp folder after a bounded run.